The runner's output files can collide. --log, --timeline, --client-log and --save may name the same file, and then they overwrite each other. A log that another program already holds is written to anyway, which interleaves lines. The runner should refuse both cases up front. It should also report a log switch in a setup file that cannot be opened, with the reason, instead of failing silently.

Today RunSetup calls SetLogFilename and only checks IsOpen afterwards. On failure it warns that entries are not written to a file, and it gives no reason. A log held by another program gets no warning at all, and two writers would splice their lines. That case should end setup with kExitSetupFailed. The log probably now records each failed open along with its kind, and I can drain those records with TakeOpenFailures: an in-use failure fails setup, and any other failure stays a warning. "-SetLogFile" switches inside setup files get a warning of their own that names the file we keep logging to. Under --check that message should become a problem line rather than stderr noise, so RunSetup takes a `problems` vector and main merges the CheckSetup output into it.

For clashes I compare the four outputs pairwise in main before anything opens, and skip empty paths. The log path has to be compared as the log itself will resolve it, so I expose RunnerLogPath. Tests should cover each pair of clashing options, the in-use log exit status, and the --check problem lines.